Two problems in the POSIX file layer. When a FIFO has no reader, opening it for writing fails with a bare Windows error number (233) instead of words a user can act on; the message should say that no process is on the other end, and the code should stay the same. More seriously, the work file is opened again by name after it has been created exclusively. If somebody else's file has been put under that name in the meantime, our text gets written into it and handed to the editor. The work file should only ever be the file that was made, and otherwise the run should fail with the foreign-work-file message.

Today `CreateExclusively` opens the name with `O_CREAT | O_EXCL`, closes the descriptor and returns true. Later, `CreateWorkFile` opens the same name again, this time with `O_CREAT` but without `O_EXCL`. It keeps `O_NOFOLLOW` and truncates whatever regular, non-empty file it finds. That leaves a window between the two opens, and a long one when the source is a FIFO and the program waits for the writer. In that window the name can be removed, replaced by a rename, or given a second name. After a rename we would truncate and fill another person's file. After a removal we would quietly create the name again. After a hard link the file would no longer be ours alone. A symlink is stopped by `O_NOFOLLOW`, but only as a generic failure, not as the foreign-work-file message.

One fix the code suggests is to add `O_EXCL` to the second open. On its own that cannot work, because the name exists by design after the exclusive creation. Another is to reopen and then compare inodes, but that leaves the name lookup as the weak point. I would rather keep the descriptor from the exclusive creation: `CreateExclusively` hands it back through an optional out-parameter, and the file is written only through that descriptor. Before writing, I `fstat` the descriptor and `lstat` the name. I require the same `st_dev` and `st_ino`, and `st_nlink` equal to 1. Anything else throws `EForeignWorkFile` with `texts::kForeignWorkFile`. The existing ext4 note about truncating only when the file is non-empty still applies, so I keep that check. `CreateWorkFile` itself becomes strictly `O_EXCL`, since an existing file under a new name may be anyone's. The platform presumably has to remember the kept descriptor per path between `CreateExclusive` and `CreateWorkFile`, and close it if the work file is never written. That bookkeeping still needs a look.

For the FIFO, `OpenStream` stops throwing `EInOutError(kPipeNotConnected)` and throws `ErrnoError(EPIPE)` instead. That is how a write finds a missing reader, and it should give `texts::kNoProcessOnPipe` as its text. The existing test still expects `Code()` 233, so the errno mapping probably already turns `EPIPE` into 233. I only add a `what()` check in both places where the no-reader case is caught.

The new unit test drives `PosixPlatform` directly, so the test file needs its header. Each case creates a fresh work name, records its inode, optionally disturbs it, and then tries to write "secret" through `CreateWorkFile`. When the file is left alone, the write must succeed, the inode must be unchanged and the content must be "secret". For a removal, a rename over it, a removal replaced by a symlink, or a second hard link, the call must throw the foreign-work-file error. It must also leave the name exactly as found: absent stays absent, which shows nothing was created again, and a present name keeps the same inode and content. The test uses `lstat` so that a symlink counts as present without being followed.

The end-to-end side goes elsewhere. One test swaps a file in under the work name while the program waits on a FIFO. It expects exit code 1, the foreign message, the other file untouched, no editor run and no extra temp files. The messages table also gains a TMPDIR case without the sticky bit. That case has to show that the source was never read and nothing was made, so the "read-only file" case now sets 01777 to stay clear of it.

Edge cases to keep in mind: the descriptor must be closed on every failure path, which is why it is wrapped in `ScopedFd`. The nlink check also catches a link made before the write, and the dev comparison matters when another file system is mounted over the directory.